In the main window's File menu, "Save Buffered Data" and "Scan Setup" are still placeholders marked as not yet available. Choosing either does nothing useful. The main window needs to react to both: saving what the DE-1 has recorded into its buffer, and opening the scan setup. Scan Setup is about a data file, so it should also be hidden or disabled in a compare window, the same as the other file-only entries.

In the CMainMenu constructor, both entries are created through markNotYet, with notes about "the DE-1 recording" and "the setup pages". That leaves them inert, and the menu keeps no handle on them. "Save Buffered Data" is already in fileOnly_, but it gets there through a text lookup with action(...). "Scan Setup" is not in fileOnly_ at all, so a compare window would still offer it.

The menu shouldn't do this work itself. Other entries like close or save-graph call straight into logic_.files(), but saving the buffer and scanning both depend on whether a DE-1 box is connected, and the window knows that, not the menu. So I'll keep the QAction pointers in saveBuffered_ and scanSetup_ and connect their triggered signals to two new signals, saveBufferedRequested and scanSetupRequested. That matches exportRequested and offsetsRequested. I'll also add accessors so the window can enable or disable the entries. The header needs the signals, the members and the getters.

scanSetup_ goes into fileOnly_ next to compare. The buffered-data entry can stay on its string lookup for now; it resolves to the same action. I still need to check whether update() or the compare window changes the enabled state of fileOnly_ entries, because that could fight with whatever the window sets through saveBufferedAction(). A test should check three things. Triggering each action emits exactly its signal. Neither entry is still marked not-yet. Scan Setup is in the compare window's file-only set.